The print-layout summary test, after checking the absolute-display lines, flips several unrelated settings (window correction, FFT and signal DC cut) and loops through every window function name. It is long, hard to read, and overlaps with other coverage. Keep it focused on what the relative display and an unrecognised window value change in the summary.

Right now SummaryTextsFollowTheSettings checks the full absolute summary against an expected list. It then sets fAbsoGraph false, and also turns off fWinFuncAdjust, turns on fDCCut_FFT and turns off fDCCut_SigGraph. It asserts lines 4, 5, 7, 8 and 10. After that it runs SummaryLines once per entry in a table of window ids (WinRectangular, WinHanning, WinHamming, WinFlatTop and 7) to check line 6. The correction and DC-cut flips are several extra dimensions in one test. The per-window loop probably repeats mapping that the window-name code is tested for elsewhere, though I still need to confirm that before I drop it.

I'll keep the relative branch to one settings change plus the one edge case worth pinning: fAbsoGraph false and whichWindowFunc set to 7 in a single pass. Then I assert that line 4 reads "dB表示：相対値表示", line 6 reads "窓関数：矩形波窓", and the peak on line 10 stays "ピーク値[dB]：-3.01". A short comment will say that the relative display names no unit and that an unknown window reads as rectangular. That way the fallback is still covered without walking every named window.